When a restore finds that another program holds a page's backup locked, it reports the bare system error number. It should say plainly that the backup is locked by someone else, as the LockedTooLong problem at the Backup step, so users know to retry.

In RestoreRun::findOriginal, each backup candidate that is not a symlink and has no earlier error is opened with m_fs.openLocked and a zero wait. When another program holds the lock, that call returns resource_unavailable_try_again. Nothing turns that code into one of our own errors, so it reaches the user as a plain errno. I want to catch exactly that code right after the open and return RunError::LockedTooLong. The lock wait here is zero, so "too long" just means "not free now". That fits better than adding a new error kind, and other places probably already use it to mean a held lock. Other errors keep their current path, including is_a_directory and the symlink check.

The parameterised restore tests gain a LeftAlone case, WhoseBackupAnotherProgramHoldsLocked. In it, FaultyFileSystem fails Step::OpenLocked with EAGAIN on page + ".bak". The case should pin down three things: the error is RunError::LockedTooLong, the step is PageProblem::Step::Backup, and the page is left alone, with the flag set to true as in the neighbouring cases.